The test that minimises a modal window, restores it and closes it, then checks that a click reaches the editor underneath, is harder to read than what it checks. It drives the window through a counting timer, waits on that counter rather than on the window actually being gone, and sets user rights and a scripted-dialog expectation it does not seem to need. The file's opening comment also says the window manager minimises a modal window, which overstates what happens. I want a shorter test that waits for the window to be closed and describes the runs accurately.

Today `modalWindowMinimised` sets `mdM::UserRights` and creates a `ScriptedDialogs` that it checks at the end. It then starts a repeating 100 ms `QTimer` whose callback counts steps. It minimises the `frmXlSet` window at step 0, calls `showNormal` at step 20 and `close` at step 40. `showModal` blocks meanwhile, and afterwards the test waits for `step > 40`. That only proves the timer ran past the close call. It says nothing about the window being unloaded before the click is sent to `cmdPe`. The rights setting and the dialog expectation are probably leftovers, because nothing in these three steps should raise a dialog.

I plan to replace the counter with three `QTimer::singleShot` calls at 100, 2000 and 4000 ms, close to the 100, 2100 and 4100 ms at which the counter reached steps 0, 20 and 40. Each call uses `settings` as its context, so if the window is destroyed early the pending calls are dropped. After `showModal` returns I wait until `ui::Default<frmXlSet>::isLoaded()` is false. I still need to confirm that closing the form really clears that flag, and that `kWmWaitMs` is comfortably longer than 4 s. I also drop the user-rights setting and the `ScriptedDialogs` check.

`Form::showModal` strips the min/max button hints and makes the window a dialog kept with its opener. Whether a window manager minimises it is therefore not guaranteed. The test comment should say "where allowed", and the file header should no longer claim that the window manager minimises a modal window. The test must still pin down that exactly one click lands on `cmdPe`, and that the click is delivered through the editor's window handle, as the window system would deliver it, once the modal window is gone.